Two tests exercise the same path: what the firmware loader sends depending on who answers "^I;". One is a table of cases, and the other is a separate test for a loader that never echoes "D" after the port test had found the firmware running. Both repeat the same responder and run-and-check steps. I want the never-echoes-D scenario to be one more row in the table, so that every case gets the same common checks. Its stricter expectations must still hold: the timing, port speed, messages, and reset device state. Adding the next case should then be one line.

Right now `LoaderThatNeverEchoesDFails` sets the connection state to `kConnectionFirmware` and gives `installedRevision` and `serialNumber` known values. Its responder records a tick count for every write and answers "^ITOLA400;" to "^I;". It then expects the writes "^I;", "^LD;", "D" and `kLoaderNoD`. It also checks at least 2000 ticks between the second and third write, a port speed of 38400, two specific error texts, and that revision, serial number and connection state are reset afterwards. `WhoAnswersDecidesWhatIsSent` loops over a table of name, answer, expected writes and result code. For each case it checks the completion code, the writes, the "verification failed" count and the final "Click \"Close\"" line. The two tests overlap almost completely. Only one thing separates them: whether the port test had announced the firmware.

So I'll add an `announced` flag to the table row. When it is set, the loop applies the same state setup the standalone test did. The existing three rows get `false`, and the never-echoes-D scenario becomes a fourth row with `true`, answering "^ITOLA400;" and expecting "^I;", "^LD;", "D" with `kLoaderNoD`. I considered keeping the test separate and only sharing a helper. Folding it into the table is simpler, though. It also makes the contrast with the "unannounced firmware" row, where "^LD;" is not sent, obvious side by side.

The responder now has to record write times for every case. It captures `writeTimes` by reference alongside `answer` by value, and `writeTimes` is declared fresh inside each iteration so times never leak between cases. The stricter checks run only for announced rows; the others hit a `continue` first. Those checks are the timing gap, speed, error texts and reset state. The announced case also gains the common checks it never had. Because its code is `kLoaderNoD`, it must now show exactly one "verification failed" and end with the close prompt. That is a real extra expectation, and I believe it holds, but it is worth confirming on the first run.

Ordering is an edge case. The announced setup mutates `t.app` and is never undone inside the loop. If the announced row sat before an unannounced one, the next case would start with firmware state already set and could send "^LD;" when it shouldn't. Keeping it last avoids that. It also means the reset-state assertions are checking values that were set in this very iteration. A future row added after it would need its own reset, so the comment on the flag should make its meaning plain.

The lambda keeps a reference to `writeTimes` after the iteration ends. It should only be invoked during `Run()`, so that is probably fine. Indexing `writeTimes[2]` assumes the responder fires once per write in order, as the standalone test already relied on. The `t.port->writes` vector is cleared per case, and `view` is reset per case, which the announced checks depend on for `view.Has`.

Elsewhere in the tests, the `RecordingPrepareView` and `ScriptedUi` helpers are coming out of another test file. Whether anything there still needs them, or whether they move somewhere shared, still needs a look before this builds. What the table must pin down overall: unannounced firmware skips "^LD;", and announced firmware sends "^LD;" then "D" after at least 2000 ticks. If the echo never comes, the load fails with `kLoaderNoD`, the loader-speed port, both error messages, and the device identity cleared.